The set of callbacks that the graphic screens lend the status window while a screen is shown is defined inside the status window's own header. Code on the graphic-screen side that wants to fill in those callbacks therefore has to depend on the whole status window. I want the hook set to live alongside the live-data interface the graphic screens already use. Existing status-window code should keep using the name it has now, with no change in behaviour. While touching these files, bring the comment alignment and long lines in line with the project's formatting.

Today the status window header declares its own GraphicHooks struct. It is a bundle of std::function members: visible, loadf, graphicenb, rxdlogicdata, qorrxdlogicdata, loadvalue, addresspos, saveflg, lvaddress and gschedule. The window holds one in its graphic member, and graphicVisible() checks that graphic.visible is set before calling it. Unset members mean "no graphic window". The hooks are produced by the graphic screens, whose session code already works against livedata::LiveData. Keeping the type in the status window header means the producer depends on the consumer, which is the wrong way round.

I am moving the struct into the live-data header as livedata::GraphicHooks and keeping it the same set of callbacks. In the status window header I include app/livedata.h and leave a `using GraphicHooks = livedata::GraphicHooks;` alias in place of the old struct. The comment about unset members stays with it. I could rename every use to the qualified name instead. The alias is simpler: the graphic member, graphicVisible() and any code that already says GraphicHooks keep compiling unchanged, and I avoid churn in files that only consume the type. Defining the struct twice is not an option, because the two definitions would drift and could not be assigned to each other.

The main edge case is that graphicVisible() relies on visible being a std::function, so it tests false when empty. The moved definition must keep that member and its signature, and likewise lvaddress returning int and gschedule taking two QStringList references. Otherwise callers break in ways that are easy to miss. I also need to check that nothing else in the project forward-declares or redefines GraphicHooks in the old namespace. Including the live-data header here should be harmless, but it is worth a look for include cycles.

The remaining edits in this header only realign trailing comments: setpoint and the setback arrays, aosetpoint, the page-state maps, slowMode, globalEnable and setInterval. The screen session files get the same formatter treatment for over-long lines. Alongside that, the two logic-variable readers there are folded into one helper that takes the tag, the procedure to run and how to show the result. That helper is separate from the move but touches the same area.

A test should pin down that a default-constructed window reports graphicVisible() as false. It should also show that assigning a livedata::GraphicHooks with visible returning true makes graphicVisible() true. Finally, hooks filled in on the graphic side should reach the status window with each callback invoked as before. Beyond that, the project building cleanly is the real check that the alias covers every existing use.